The benchmark suite times File > Save in the main window only for question trees of 1,000, 10,000 and 20,000 questions, and those surveys have no respondents. Nothing times a save of a survey that holds answers. Now that the Data Collection screen shows its respondent list, a save could slow down badly if that list were rebuilt on every save, even with the Design screen showing. I want a measured case: saving the 200-question survey that has 100,000 respondents, with a floor to compare it against.

FileSave/n opens a generated survey in frmMain, runs DoSave in a loop and compares the result with a raw SQLite save-and-reload floor through MeasureWithFloor. Separately, AnswerLookup and ChoiceLookup already use the large answer fixture, bench::AnswerSurveyFixture, but only for look-ups through Connection. The respondent grid on CollectScreen is being moved onto FlexGrid, and CollectScreen can now ask frmMain to show it. So it is worth pinning down that a save made from the Design screen does not pay for the respondent list. The intended behaviour is that the list, which is not on view, is refilled only when it is next shown.

I follow the pattern of FileSave. I make two work copies of the answer fixture, one for the program and one for the floor, so the two runs never share a file. I load the program copy with Form_Load, show the window, pump events, and skip with an error if QCount does not equal kAnswerQuestions. In the timed part I call DoSave and then processEvents, so that any refill queued by the save is counted. The floor does rawSave, closes and reopens the database, and runs rawLoad again, which matches what the existing floor does. I considered switching the window to the Data Collection screen before timing. I did not, because that would measure the refill itself and not the cost of saving from the Design screen.

I run it as a single case with no Arg, because the fixture has a fixed size. At the end I clear fileChanged before closing the window, so no save prompt blocks teardown. I also add one line to the header comment listing the benchmark.